When the cloud service does not answer a user registration in time, the client only warns that the outcome is unknown. If the user opens the registration dialog again for the same login, or reopens it later, the request is sent straight away. The account may already exist, so the user can end up with a confusing refusal or a duplicate attempt. A repeat registration of a login whose earlier request went unanswered should first ask the user, and the question should point to signing in as the way to check. Signing in with that login should settle the doubt. Other logins should not be affected.

Today, when the user presses the register button, RegisterUserDialog::onRegister builds the body and hands createAccount to a CloudQueryObject. It shows the success message only if the runner finishes. If the transfer times out, the runner warns that the cloud did not answer in time and that the user should check what is already in the cloud. After that nothing is remembered. A second press, or a fresh dialog for the same login, sends another account request without any check. The creating requests in the query layer are being taught to record an unanswered outcome in the controller's unknownOutcomes(). The dialog side is to consult that record keyed by CloudCreation::account(body) and ask before sending.

The question has to come before the runner is created. It defaults to No, so an accidental Enter sends nothing. Its text names the login and says that signing in will show whether the account exists. I compute the body once and pass the same bytes to both the lookup and createAccount, so the key and the request cannot drift apart. Keying on the body rather than the dialog instance is what makes a new dialog for "ivan" ask while "petr" goes through untouched. That is the case the tests must pin down.

I keep the check in the dialog rather than in the runner. The runner does not know the login or the wording that fits account creation. The registration wizard has its own variant that lists tasks. Signing in settling the record must happen where a login succeeds, probably in the login flow or the controller. That still needs a look, and this test file only checks the effect.

The tests need a cloud that actually creates the account and answers late. FakeCloudService with slowNext does this. The helper registerUnanswered sets a 300 ms transfer timeout and delays the reply by 1500 ms, then expects exactly one Warning with the timeout text. That text embeds QNetworkReply::TimeoutError's numeric value. The helper also checks that the service now lists the login. The helper restores the default timeout, and cleanup restores it too in case a comparison fails midway. init calls forgetAll so one test's unknown login does not leak into the next.

The parametrised test covers both answers. With No, only the question appears and the server still has one request. With Yes, a second request goes out and the service refuses the taken login with the Critical "Пользователь с таким логином уже существует". The service's login list stays just "ivan" either way. The dialog stays open in both cases. After clearing the server, a different login registers successfully without any question, and the dialog is accepted.

The second test signs in with "ivan" and the same password through CloudLoginDialog and expects acceptance. A following registration of "ivan" then shows no question, only the Critical refusal. The server count of three requests confirms that registration, sign-in and re-registration each went out once. Because registerUnanswered can fail inside a helper, each test returns early on QTest::currentTestFailed to avoid cascading noise.